A crafted or unusual ABC block can exhaust memory and time while its constant pool is being read. One case is a namespace set with a few thousand entries that many multinames refer to: memory grows with the set size times the name count, which reaches terabytes from a block of a few megabytes. The other case is TypeNames whose parameters are themselves TypeNames, which can spell out names of exponential length. Loading such input should stay bounded. Real names should still read in full, and names no source would write should end in `*`.

Right now, AbcMultiname holds m_pNsList as a unique_ptr. For Multiname and MultinameL forms, ReadMultiname copies the whole pool set with make_unique<AbcNsSet>(*set), and AbcMultiname::Copy makes a second deep copy. So two thousand names of a two-thousand-entry set produce two thousand separate sets. These sets are never modified after the pool is read, so I can make the pool own them as shared_ptr<const AbcNsSet> in m_vecNsSets and have every name point at the same one. Copy then only copies the pointer. The QName forms, and the empty name built in ReadConstantPool, still get their own one-namespace set through make_shared. GetNsSet keeps returning a raw pointer. A test should check that the first and last names, and GetNsSet(1), all refer to the same set object.

For type names, TypeNameText stops only at depth 16, but fan-out isn't bounded: three parameters per level over seventeen levels gives 3^16 leaves. A depth cap cannot fix that. What it needs is a length budget passed by reference as `room`, shared across the whole recursion. Each plain name subtracts its length, each TypeName subtracts 3 for ".<>", and once room reaches 0 a TypeName returns "*". I need to update the caller in ResolveTypeNames to pass an initial room. The test should check that "Vector.<Vector>" still reads whole, and that the tower name is under 2000 characters, starts with "Vector.<Vector.<", and contains a `*`.